Undo and redo are being added to the cover editor. Right now, after Datei/Neu or after opening a cover file, undo would step back into the job that was just discarded or replaced: the previous image and objects would come back inside the new document. A fresh or freshly opened job should start with an empty history, so that undo never crosses the boundary of a new or loaded document.

Today NewCoverBtnClick and OpenFile each wrap their work in a CoverJob::ChangeBatch that lives until the end of the function body. For a new cover that work is clearing objects, making the white start image, marking the whole image and resetting the saved file name. For an opened file it is installing the document, clearing the status line, restoring print settings and setting the file name. With a job history in place, that batch probably ends by recording the change as one undoable step. So the replaced or discarded document stays reachable through undo. I want that batch to finish and record normally, and only then empty the history. That means giving the batch its own inner block so its destructor runs first, then calling job.history().clear(). If I cleared inside the scope, the batch's end would still record the switch afterwards.

I could skip recording altogether for these two actions, but that would need a way to suppress the batch. Clearing after the batch keeps ChangeBatch untouched and puts the rule where the document boundary is. The early returns in OpenFile and in NewCoverBtnClick, when askDiscard is declined, must leave the history alone, and they do, because they return before the clear. The header also needs undo and redo key handling declared. A test should open or create a job after a few edits and check that undo and redo do nothing. It should also check that a declined discard or a failed open keeps the existing history.